Program elements such as the boolean and condition classes are tied to the concrete program space type through their owner pointer. That drags the whole space header into every element and blocks building or testing elements without a full space. Elements should depend only on the narrow set of owner services they actually use.

Right now TprogramBoolean and Tprogramcondition take a Tprogramspace* owner and hand it up through TValueVaribler to TprogramVaribler and TVaribler. TprogramVaribler exposes that owner as space(), and sources like varibler.cpp and derived_parts.cpp include the program space header just to call things such as ObjectByIndex. Because of this, every element class is coupled to the full space. I want a narrower ProgramServices interface that the space implements, and I want the owner pointer typed as that interface all the way down the hierarchy.

Because this is one chain of constructors, the change has to happen everywhere together. That means the base classes, every derived element (number, iteration, string, output line strings, output, function, operator), readPart, and TprogramFunction::program(). The boolean header itself only needs its two constructors retyped. Renaming space() to services() means callers of space() have to be updated, and that still needs a look. Tests should build a condition against a stub ProgramServices and check that readPart still resolves serials.